Removing the temporaries a killed run left behind works from the output folder's path string. If that path is renamed or replaced between making the folder and cleaning it, the cleanup can touch another folder. The cleanup should act within the folder the run already holds open, and its test should reflect that.

Today removeStaleTemporaries takes a directory string. It lists it with listFolder, rebuilds each path with withSeparator, and calls removeFile on that path. FileRun::saveItems already has the folder open, in made.folder, but passes made.path. So listing and removal both resolve the name again, and could act on a different folder than the one just made. I am changing the function to take a platform::Folder. Listing will go through a new listFolderIn, and each entry will be removed with removeFileIn. The reported path becomes withSeparator(folder.path()) plus the name, which keeps the log text the same. I am not adding a path overload, because that would reopen the same gap.

The caller has to guard on made.folder being set as well as made.existed. The POSIX listFolderIn opens "." through the handle. Entries of unknown kind then use fstatat on the stream's descriptor rather than lstat of a joined path. The Windows version still lists by the held folder's path. In the test I open s.dir with openFolder and assert it is open, showing errorText if not. The expected removed path should be built from folder.path(). The test must still pin down that only the dead process's temporary goes and that ours, ".corvalis-x-1.tmp" and keep.msg remain.